The processing window that shows while a run goes through documents only says "Przetworzono kroków: N". That is a count of cursor steps: it tells the user nothing about how many documents are done or how many are left, and it never says how to stop the run. The window should show the documents done out of the total, with a percentage where there is room, and the hint that Esc stops the run, all within the template's line. When there is no dialog screen but standard error is a terminal, a run should print a progress line there too, with the rate and the time left.

Today `ProgressStep` runs before every cursor step and counts calls in `progressSteps_`. It redraws the window with that count, and `progressDrawnAt_` starts at 0. The number on screen is the number of steps, not of documents, and the window has no total. Without a dialog screen nothing is shown at all, so a long unattended run in a terminal is silent until it ends. The host probably knows the documents done and the total of the current walk. I will read them from there, a `walk` pair on the host as the test sets it, and not count steps of my own. The total may not be known, and then it is below 0.

The template's display line, 0x4003 in template 20140, is a fixed width, 40 characters in the test's template, and a full line with the percentage does not fit in it. So I make the text a plain function of width, done and total, `ProgressWindowLine`, next to a `ProgressConsoleLine` for the terminal. Both can be tested on their own without a screen or a clock. `ProgressLineWidth` takes the width from the template's line. Trimming a long line at draw time would be the other way, but it would cut off the break hint or the count, which are the two parts that must stay. Instead the window line drops things in a fixed order. First it drops the percentage, then it shortens "Dokumenty:" to "Dok.", then it drops the label, and at the narrowest it cuts the hint down to "Esc". The two or three spaces before the hint shrink to one at that point.

The edge cases need care. With an unknown total, or a done count above the total, the line shows the bare count, since "9 z 3" would be wrong. A total of 0 keeps "0 z 0" but gets no percentage, which also avoids dividing by zero. The percentage is rounded down, so 2500 of 300000 reads 0%, and a run shows 100% only when it is complete.

The terminal line starts with the documents. After the run has gone for a second it adds the rate in documents per second. When the total is known it also adds the time left, in minutes and seconds once that passes a minute. When the line is too wide for the terminal, parts go from the end: first the time left, then the rate, then the label. This needs a start time for the run and its own draw time, so `consoleStartedAt_` and `consoleDrawnAt_` join `progressDrawnAt_`. All three use -1 to mean "not yet", so the first step draws at once. The terminal line should go only to a real terminal, so that captured stderr in tests and redirected logs stay clean. `EndProgress` must clear whichever of the two is up.

Redrawing on every step would be slow over large runs. So the window redraws at most every 100 ms, measured on the steady clock. The header declarations and comments change to match, and `progressSteps_` goes away.

The dialog test should set a walk, poll once and find the exact 40-character line with the hint. Then it should step again right away and see the screen unchanged, which pins the 100 ms limit. A second window must still remove the processing text. The table tests fix each shrinking stage and each edge case of the window line: width, unknown total, a done count past the total, a zero total, and the shortened label. For the terminal line they fix the one-second threshold, the rate and time-left arithmetic, including minutes, and the order in which parts drop at narrow widths.